When the server refuses file after file, for example because its disk is full or the target folder has become read-only, publishing still tries every remaining file, each with its retries, and then lists them all as failures. A folder that cannot be written at all is only discovered once uploads are already under way. Publishing should notice both cases early and stop, and it should report why it ended separately from individual file failures. The progress shown during a long publish should also give megabytes sent and a rough estimate of the time left, not just a file count.

Today `Publish` builds its list of uploads and sends each file through `send`, which retries with `WithRetries`. When a file fails for good, `send` records "path: reason" in `result.failures` and carries on. The manifest is written periodically and once more at the end. A `RemoteError` that escapes the upload phase is caught at the bottom of the function. There, "the connection was lost: …" is pushed into the same `failures` list and a last manifest write is attempted. Progress reports carry only the files done, the total and the current path.

The cause of the waste is that a per-file failure never tells the loop anything about the server as a whole. If the disk is full, every remaining file fails the same way, and the user waits through retries for all of them. My plan is to count failures in a row inside `send`, under the existing mutex, because several connections may be sending at once. At `kFailuresInARow`, set to five, `send` throws a `platform::RemoteError` whose message names the count and the last reason and says the rest was not tried. I pass `true` as its second argument, which probably marks it as fatal; how the parallel workers pass such an error up to the outer catch still needs a look. A success resets the counter, so scattered refusals of single files do not stop anything. Only an unbroken run does. Stopping on the first failure would be too eager, because one odd filename or permission should not end a publish.

For the read-only folder, I write the manifest before the first upload or removal. At that point it still describes what the server holds, so writing it changes nothing on the server. If that write fails after retries, the result is `Outcome::NotConnected` with an error saying the folder cannot be written, and nothing has been touched. I only do this when there is work, meaning uploads or a known file missing locally. A publish with nothing to do should not write anything.

The outer catch should stop mixing reasons. I add `stopped` to `PublishResult`, and the catch fills it with the error text instead of adding a pseudo-failure. The outcome becomes `SomeFailed` if there are failures or if `stopped` is set. The dialog probably needs to show `stopped` on its own line, and that needs checking alongside this change.

For progress, I add `bytesDone` and `bytesTotal` to `PublishProgress`. The total is summed from the sizes of the files to send, and `bytesDone` grows only when a file succeeds, so refused files never count as sent. `PublishProgressGerman` formats "Datei N von M" using `done + 1`, since it names the file on its way, followed by megabytes to one decimal with a comma. It adds a time estimate only after at least three seconds, and only while `bytesDone` is above zero and below the total. That avoids dividing by zero and guessing from noise. Under a minute it says "noch weniger als eine Minute"; otherwise it gives rounded minutes.

Tests should pin down several things. Five refused files in a row end the publish, with `stopped` set, the outcome `SomeFailed`, and the rest untried. A success between refusals resets the count. An unwritable folder gives `NotConnected` with no file changed on the server. Nothing is written when there is nothing to publish. The German progress text should match the documented example form, including rounding of the megabytes and the cases where no estimate appears.